The roll record renderer writes per-die lines one after another into its output buffer. Die lines need to come out padded so they have a consistent layout. The buffer sizing has to stay correct once that padding is in place, so rendering never writes past the allocation.

Right now `RollRecord::render` works out an upper bound before it writes anything. That bound is the dice count between `begin` and `end`, computed through `diceBefore`, times `m_layout.maxDieLineBytes()`, plus one `maxTailBytes()` per unit spanned. If the bound is larger than `out.capacity`, it reallocates. Each die is then written with `writeDieLine`. I want each die line written with padding, so I'm switching that callback to a padded writer on the layout. A padded write can probably touch bytes past the logical line end, for example through fixed-width fills. If it does, the final die line can reach beyond the exact bound. So I'm adding `RecordLayout::kLinePad` to the bound once, as slack at the end of the buffer, and not inflating `maxDieLineBytes` for every die.

This only holds if the padded writer advances `text` by the real line length and only ever overshoots by at most `kLinePad`. I still need to confirm that in the layout. A test should render ranges whose worst case lands exactly on the old bound, and check both that nothing is written past capacity and that the output matches the unpadded text.